Taking the history lock is meant to sweep away temporary files left behind by a save that was killed before its rename. Nothing in the kept-files tests checks this today, so the cleanup could break, or start deleting unrelated files, without any test failing. Cover it: leftovers vanish under the lock, other files stay.

QtKeptFiles::TakeLock already lists the folder, hidden files included, once the lock file is held. It removes every name matching "^.+\.txt\.[A-Za-z0-9]{6}$", which is the shape a save leaves between writing its temporary file and renaming it. The existing test for replacing, reading, renaming and removing only checks that the lock file appears and disappears. It never plants a leftover, so this sweep is unpinned. I will extend that test rather than start a new one, because it already has a folder holding a surviving "history.damaged-1.txt".

Before taking the lock, I plant three files. "history.txt.Ab12Cd" and "history.previous.txt.x9Y8z7" each have a six-character alphanumeric suffix after ".txt.", so both should go. "notes.txt.old" has only three characters after ".txt.", so it must stay. That file guards against a pattern loose enough to eat unrelated names. The expected Names() then includes "notes.txt.old" both under the lock and after it is released. In QtKeptFiles::TakeLock I rename the function-local static kLeftover to leftover, which is probably just the project's naming style for locals. Its behaviour does not change.